Several window test suites (the Lobby tests, purchase panel tests and map window tests) each repeat the same three-step bootstrap to load the shipped game data before running. This duplication drifts easily. It also means any change to how the shipped world is prepared has to be copied by hand into every suite. The goal is one shared, consistent way for these suites to load the shipped world.

Right now each suite's SetUpTestSuite makes the same three calls to BrimholtGlobals. It points the resources folder at sourceResourcesFolder(), resets the data file readers, and then initializes the app globals. The Lobby, PurchasePanelTest and MapWindowTest suites all do this word for word. I'd rather give that sequence a single name in a support header for window tests and have each suite call ShippedWorld::load(). That way the order of the calls, and anything added to it later, lives in one place. The helper probably has to run those same three steps in the same order so behaviour stays the same.

The per-test SetUp can stay as it is, since the application data folder is still set per test. Other window suites that use the same bootstrap probably need a look too. The existing tests are the check here: they should still pass when they load data through the shared helper.